The move dialog and the upload dialog each build their own folder tree: the outline view, its model, the expand-and-load controller, the cell and row providers, and the pending folder listing. The two copies have to be kept in step by hand. Every fix to loading, cancelling or reopening has to be made twice, and the two can drift apart. I want both dialogs to share one folder-tree piece and keep only what differs between them: which manager lists a folder, which listed rows to keep, and which cell they show. Behaviour should stay as it is today.

Today the move dialog's constructor creates a CLXOutlineView and docks it into m_scrollView. It gives the view a new CLXFolderTreeModel, sets single selection and no focus, and hooks up selectionChanged. On each showMoveDestinationWith it deletes the old CLXFolderTreeController and builds a new one around a loadChildren callback, makes itself the view source, and sets the roots. As source it implements viewForRow, which returns a CLXOutlineCellView with itself as delegate, and rowViewForRow, which returns a CLXAlertTableRowView. loadChildren asks CLXFolderListing with m_baseManager and keeps the result in m_listing. It drops rows that are not folders or whose id is among the moved items. The upload dialog repeats all of this with a CLXSyncOutCellView and its own rule for picking the manager and the kept rows. The copies match line for line except for those three points and the move dialog's selectionChanged hook.

So I will put that common part into a single CLXDialogFolderTree. It owns the view, the model, the controller and the listing. It takes the scroll view, a cell factory and a parent. Each dialog then calls open with its roots, a function giving the manager for a folder, and a predicate deciding whether a listed row stays. It also offers dropListing, isLoading, view, model and changeDriveState. A templated cell helper covers the shared "reuse or create, set delegate, set model" step. That leaves each dialog with one lambda for its cell.

I considered making the dialogs subclass a common base, or keeping CLXTableViewSource on each dialog and sharing only the loader. Both leave the view source, row view and listing lifetime spread across the two dialogs, and those are exactly the pieces that drift. Composition also lets both dialogs drop CLXTableViewSource and the listing member from their headers.

In the move dialog I build the moved-id set once per opening from the selected items. The keep predicate captures it by value, so a listing that finishes after answer has cleared m_selectedAryM still filters correctly. The manager lambda captures the manager of that opening rather than reading m_baseManager later. The folder-only check no longer appears in the dialog's predicate, so the shared tree probably applies it for both dialogs. I still need to confirm that, because otherwise files would appear as move targets. m_tree is now created in the constructor and never replaced. That lets isLoading and changeDriveState drop their null checks. The destructor, a new opening and answer all call dropListing in the places where m_listing.reset() was called before. m_tree is a child of the controller, so it is still alive inside the destructor body.

The accessors outLineView and treeModel move out of line and forward to the tree. Every internal use goes through them: firstEnterLoadData, the selection handlers, clickOk and the first-row selection on opening. The headers lose the viewForRow and rowViewForRow overrides, loadChildren, m_outLineView, m_treeModel and m_listing. The forward declarations change to the new class. The upload dialog gets the same treatment. Its manager function looks up linkedDrive for the folder's drive and returns null when there is none. Its predicate sets each listed row's parent ID to the folder's id and keeps every row. I need to check that the shared tree treats a null manager, or a listing that cannot start, as a failed load, as the old `if (!m_listing) done(false, {})` did.

Tests should pin down several behaviours. Expanding a folder in the move dialog lists only folders and hides every moved item. Reopening the dialog, or answering it, while a listing is pending lets that listing's reply go unheard, and isLoading returns false afterwards. The first root is selected when the dialog opens, and OK is enabled according to the current folder id. In the upload dialog, listed children carry their parent's id, and roots with no linked drive fail to expand cleanly.